Three window test classes each carry their own identical copy of a recursive search that finds a QML item by objectName in the window's item tree. The duplication should go: one shared lookup that every window test uses, so that a fix or a clarifying comment only has to be made once.

Today TestNetworkWindow, TestV2Window and TestParamsWindow each define a private named() that builds a std::function lambda. The lambda walks childItems() from the window's contentItem() and returns the first item whose objectName matches, or nullptr. The three bodies are the same. Only the comments differ: TestParamsWindow's has none, and the two that exist explain why the tree search is needed: Repeater-made items have no object parent, and popup items hang under the window's overlay. The driver object already owns the window and offers item queries such as angleTexts() and angleLabels(), so it is the natural home. I'll add MainWindowDriver::named(objectName), which does the same tree walk from m_window->contentItem(), and I'll merge both explanations into its header comment.

Each test keeps its named() signature, but it becomes an inline one-liner that calls m_driver->named(), or m_params->named() in the params test. That way none of the call sites change. The driver's source needs <functional> for the lambda. I'll keep the behaviour identical, including the depth-first, first-match order and the nullptr on a miss. So the existing tests, which find overlay and Repeater items, are what pin it down.